When a score file or the grade's sheet data cannot be written, the teacher sees a message, but the program carries on regardless. Switching grade, changing test, or closing the form then goes ahead and throws away typing that was never saved. A journal entry that fails to write is dropped without any notice, so the teacher believes crash recovery is still in place. A journal that cannot be read is treated the same as one from an outdated file. Failed saves should keep the teacher where they are, with the typing intact. Journal failures should be reported once, and an unreadable journal should be named for what it is.

Right now storeAndWrite, writeSheetData, switchGrade and closeForm all return void. storeAndWrite stores the grid and calls WriteScoreFile. The result is only used to decide whether to remove the journal, and the caller never learns of it. switchGrade calls storeAndWrite and writeSheetData and then replaces m_session's grade and reopens. changeTest sets the new TestNo and refills the grid. closeForm releases the lock. All of this runs even when a write has just failed and the grid's contents are unsaved. The teacher gets the failure message, and then the screen moves on, taking the typing with it.

The fix is to make the save steps return bool and have each caller stop when they return false. storeAndWrite returns false only when WriteScoreFile fails. The early exits stay true, because nothing is lost in them. Hidden scores have nothing to write. Read-only mode has already told the teacher why writing is refused, and holding them on the grade would trap them. writeSheetData becomes readOnly() || WriteSheetData(...). closeForm returns false before m_lock.release() when either write fails, so the form stays open and the lock is kept. switchGrade also returns false for an out-of-range grade. changeTest already returns bool, so it only needs to pass the failure through. In switchGrade I leave a failed writeSheetData alone and let the switch go ahead. The score file is where the typing lives, and sheet data failing has already been reported. The declarations need the same return types and short comments. Whoever calls closeForm (probably the window's close handler) and switchGrade still needs a look, so that a false result actually keeps the window open or the grade selector unchanged.

For the journal, journal::append already seems to report failure, judging by how I'd use its result, but journalChanges ignores it. I want the teacher told, but only once per window. Warning on every keystroke would make typing impossible. So a m_journalFailureShown flag is checked in a small tellJournalFailed helper. The message names the journal's path via journal::pathFor and QDir::toNativeSeparators, which needs the QDir include. It also says typing can continue but won't be recoverable until saved. I still set known = value after a failure so the same cell isn't retried on every pass. That matches the existing comment that a journal failure costs only the recovery.

In offerRecovery, the combined check !contents || !baseMatches currently gives the "file changed since" message for a journal that could not be read at all, which is misleading. I'll split it. An unreadable journal is set aside with journal::setAside, and the teacher is told it is broken, with the kept file's name. The base-mismatch message stays as it is. The owner check stays ahead of both, so another password's journal is still left alone.

Other files are tightening the write failure messages with atomicfile::failureMessage and a reason string, including WriteSheetData. So the messages the teacher sees on these new refusals will say why. That doesn't change anything here.

Tests should pin down several things. First, when the score file can't be written, switchGrade returns false and the grade, the grid and the journal are unchanged. Second, changeTest keeps TestNo and closeForm returns false without releasing the lock. Third, a sheet-data failure on close also returns false. Fourth, read-only and hidden states still let these go ahead. Fifth, repeated journal append failures produce exactly one message. Sixth, a corrupt journal produces the "broken" message and is set aside rather than given the base-mismatch text.